When the saved window position and size describe a spot that is no longer on any screen, the main window opens off-screen or partly hidden. This happens, for example, after a monitor is unplugged or the resolution changes, and the user cannot easily get the window back. On startup the window should always land fully within the visible desktop, whatever the stored settings say.

In ApplySettings, when s.CustomGeometry is set, the window is moved to s.Left/s.Top and resized to s.Width/s.Height exactly as stored. Nothing checks them against the current desktop. Saved coordinates from an earlier monitor layout can therefore put the window partly or wholly out of view. In the non-custom case the window is centred in the screen's availableGeometry, but only by moving it. Its size is never checked, so a window bigger than that area can still stick out.

I want one helper that takes a position and size and returns a rectangle clamped to the available desktop area. It goes in a separate WindowPlacement unit so it can be tested without a MainWindow. I run both branches through it, either the stored geometry or the current pos()/size(). Then one move plus resize applies the result, and the maximized-state handling after it stays as it is. I still need to choose how the helper treats a rectangle that spans several screens, and a size larger than the whole available area. A test should pin down these cases: a rectangle already inside the desktop comes back unchanged, an off-screen position gets pulled in, and an oversized size gets shrunk.